The MIDI recorder gets a pointer to the detector's per-note records when it is built. At record time it reads each note's on/off words and level from those records, and it reads the attack flag and onset lag from the shared record link. So what lands in the document depends on whatever those shared structures hold at that moment, not on what the note output actually sent for that event. The recorder should take each note's level, lag, attack and words with the start or end call itself. Then a recording matches the sounded note event for event and can be tested without hand-filling detector records.

Right now MidiRecorder holds `notes_`, a pointer to an array of NoteFilter. `noteStarted(int)` and `noteEnded(int)` look up `noteOnMsg`, `noteOffMsg` and `level` there, and `hasBothWords` checks that both words are nonzero. `eventTime()` pulls `link_.eventLag` and `noteStarted` pulls `link_.newAttack` from the RecordLink. Those are globals standing in for per-event data. If the note output's words change between start and end, or the link's lag belongs to some other note, the recorder records something nobody played.

I'll drop `notes_` from the constructor and have the caller pass a NoteEvent (note, level, lag, attack) plus a NoteWordPair at each call. `eventTime` takes the lag as a parameter, and `hasBothWords` turns into a direct check that `words.on` and `words.off` are nonzero. `startWords_` stores the pair as given. The keyboard path gets its word passed in too, as `recordKeyboardOn(60, words[60].on)` and `recordKeyboardOff(60, words[60].off)`. One option is to hand the recorder a pointer to a separate word table, but that is the same shared-state problem with a different name, so the data goes with the call. The existing guards stay: an out-of-range note, no slots, or recording off still makes the call a no-op. A zero word makes it a no-op as well.

Every caller has to change. In this test I replace the hand-filled NoteFilter array, which used channel 1 velocity 90 (status bytes 0x91/0x81), with a NoteWords built from `words.build(0, 1, 90)`. I'm assuming the arguments mean channel 1 at velocity 90, which still needs a check against how `build` is defined. Levels equal to the note index become `event(i)`. The benchmark and the rig in the test support header change the same way, with `wordsOf` replacing `setWords`. The tests should pin that the recorded words and mean levels come from the passed arguments. They should also check that a zero word drops the note, and that the onset lag is clamped to the time since recording started.